The comment on the every-problem fixture claims it holds every problem the check reports, but some problems are kept in fixtures of their own. Anyone reading the test would be misled about what the shared fixture covers. The comment should say exactly which problems it leaves out.

The comment above kEveryProblem says check_every_problem.txt holds, one per line, every problem the check reports, with lines 2, 3 (ending in CR LF) and 28 clean. That is not true as written. Three kinds of problem are not in it: records after the first one on a line, white space other than blanks before a value, and lines ended by a carriage return alone. Each of these probably can't share the file without disturbing its one-problem-per-line layout or the line count, so each has its own fixture. A reader who trusts the current wording might think those cases go untested, or might add one to this file and break kEverySummary.

I will only reword the comment so that it names those three exceptions and says each lives in a fixture of its own. I will keep the note about the clean lines. The fixture and the summary string ("28 lines: … 24 warnings") stay exactly as they are, so no test behaviour changes. The separate fixtures themselves still need a look to confirm the wording matches what they test.